Money doesn't behave the same across our two databases. In SQLite, a column declared MONEY should be a currency field, and so should arithmetic on it such as Qty * Cost and a SUM over it. Today those expressions come back untyped and fall to the first-value rule, so they show as plain numbers. PostgreSQL sends money as locale-formatted text, and that has to read back as the actual amount. The goal is for the same SELECT to give the same currency fields, widths and yen texts from both databases, so that a report looks identical whichever one it runs on.

The query tests currently check a select on "Items.db" with one helper, ExpectItems, which is hardwired to the kItems table of expected fields: name, type, width, alignment and three display texts. There is already a test where a persistent currency field shows a numeric column as money. There is none that checks a column declared MONEY, or arithmetic on it, or how PostgreSQL's money reads back. The header comment already maps MONEY to ftCurrency. What is missing is the expression case. SQLite gives no declared type to an expression column, so Qty * Cost falls to the first-value rule and comes back as a float or integer. PostgreSQL types the same expression as money. The two databases therefore disagree on the field type and on the display text.

The fix in the query code reads the select list with PostgreSQL's money rules for SQLite columns that have no declared type. It types each column reference by preparing that reference alone over the statement's FROM clause. For PostgreSQL, the money text is parsed back to minor units, and the number of decimals is learned once per query by probing '1'::money. That means the session's lc_monetary setting is left alone, and a program's own SET lc_monetary is still followed. I prefer this to writing a persistent currency field for every money column. The point is that an ordinary SELECT gives the same fields from both databases without the program doing anything.

In this test file I generalise ExpectItems so it takes the expected table as a parameter, with kItems as the default. The existing callers stay unchanged, and a new kMoney table can reuse the same checks for field name, type, width, alignment and per-record text. Next I add a Parts.db fixture with PartNo, Cost MONEY and Rate DOUBLE PRECISION, and rows (1, 24800, 0.5), (2, -1234.5, 2) and (3, NULL, 1). The select joins Items.db on ItemNo and asks for Cost, Qty*Cost as Sales and Cost*Rate as Scaled. Each comes back as ftCurrency with width 10, right justified.

The rows cover several edge cases. A negative fractional amount, -1234.5, displays rounded to whole yen as "-¥1,235". A NULL cost must give an empty text in all three columns, including the products. A money value times a double must stay money, giving "-¥2,469" for Scaled. Sales on row 2 shows "¥2,469", which means Qty there must be negative, so the sign handling in Qty*Cost gets exercised as well.

For SQLite alone, I also check two other rules. The aggregate SUM(Qty*Cost) has to be money, with total "¥76,869". Arithmetic without money, Qty * 2, has to keep the first-value rule and come back as ftLargeint. That confirms the money reading doesn't turn every expression into currency.

For PostgreSQL, the same fixture goes into both PGTEST and TESTDB after dropping any existing Parts.db. Both are checked against kMoney. Then on the second row I assert the actual amounts, not just the texts: Cost AsFloat is -1234.5 and Scaled is -2469.0. Those figures only come out right if the minor-unit scaling from the server's money text is correct.